The letter-arranging game (WordPPK2) still reaches straight into WordStore's public fields: the word array, the word count, the test-done and test-total counters, the list stamp and the per-word lookup. Other views are moving onto a single word-list object owned by the store. This game should use that object too. It should also stop passing bare numbers for the unit status and for the trailing argument of the view switch. Game behaviour must stay exactly as it is: the same score line, the same end-of-game prompt, and the same handling of a list that is replaced mid-game.

The game keeps a list stamp and an index, iGameWord. gameWord() returns the store's word only when store.listStamp() still matches m_listStamp. Scoring bumps store.iTestDone directly. It then compares iTestDone against iTestTotal, which InitGamePPK computed with CountSingleWords over arrWords and iWordNum. When the run finishes, the game calls SetUnitStatus(1). If the player chooses to play again, it calls store.ResetTestFlagsSkipPhrases(). EndGame treats the game as running only while the stamp matches and done is below total. Every one of these touches a raw store member. The rest of the word list state now lives behind store.words(), which offers stamp(), word(), count(), records(), testDone()/setTestDone() and testTotal()/setTestTotal(), and ResetTestFlagsSkipPhrases has moved there too. This file has to follow.

I translate each access one-for-one rather than adding a helper such as an increment method on the list. The increment becomes setTestDone(testDone() + 1). That keeps the arithmetic identical, and WordRRK's adaptation already uses the same get/set pair. CountSingleWords keeps its signature. It now receives records() and count() instead of arrWords and iWordNum, so the total is computed the same way. The numeric unit status 1 becomes UnitMark::SpellingDone, which reads as what the game means; WordRRK's 2 becomes UnitMark::TestDone. Both ShowUserControl(ViewId::Reader, 0) calls lose the zero, matching WordRRK, which already calls it with the view id alone, and WordPicList, which drops the zero as well.

The edge case that matters is the stale list. gameWord() must still return nullptr once the stamp changes. EndGame must still report "not running" for a replaced list, so it ends without prompting. Both now read words().stamp(), and NextGameWord must capture that same stamp right after RandUntestedWord, or every word would look stale. The "done >= total" comparison keeps its direction, so the congratulation still fires exactly at the total. The reset-on-yes path still zeroes the done count through the list's own reset. That is probably where the zeroing happens, since the test expects testDone() to be 0 after the replay.

The letter-game tests must move to words() as well: records() for snapshots, setCount for shrinking the list, testDone() for the reset check. They should keep pinning the 12/12 score line, unit status 1 in PEP_BookUnit after the run, the tip and quiz counts, and that a word from a replaced list is neither scored nor prompted about on exit. Other views (WordRRK, WordPicList) and the store-loading tests change alongside. I still need a look for any remaining users of the old fields before removing them.